The decode test for terminal output checks every XML form on a hostile location string, including the default well-formed forms that the command-line escape_text cases already cover. Each behaviour should be pinned in one place, so that a change to escaping breaks one clear test instead of several. Here that means this test keeps only what no other test checks: the exact forms carry the bytes through.

Today the test builds a location containing "]]>" followed by an ESC sequence. It runs four ObjectOutput forms through DecodeObject using a small table of form and expected CDATA pairs. kXml and kXmlUtf16 expect the split CDATA with U+FFFD in place of the control byte. kXmlExact and kXmlUtf16Exact expect the raw bytes inside one CDATA section. The default-form expectations probably repeat what the command-line escape_text cases assert, so the escaping rule is written down twice. Before dropping these two rows I still need to confirm that those cases really cover both the UTF-8 and UTF-16 default forms.

Once only the exact forms are left, both expect the same CDATA string, so the table of pairs is no longer needed. I'll loop over the two exact forms and look for the one literal. The comment should say the exact forms keep the bytes and point to where the default forms are tested, so nobody adds them back here. The earlier table check for the embedded NUL stays as it is. The same cleanup runs through other test files: the descriptor frame check, the duplicate JSON list round trip, and the awkward-float pass. This file doesn't depend on any of them. What this test must still pin is that neither exact form rewrites "]]>" or the control byte.